The object world's state is being regrouped: the camera, frame counters, level setup, slot counts and per-run marks now live in their own sub-groups instead of as flat members. The test harness still writes the old flat fields, so it no longer builds. It must address the same state through the new groups and behave exactly as before. The harness also lacks a way to run one slot's behaviour over several consecutive frames with the frame counter moving forward. Behaviours that depend on the counter therefore cannot be checked over time without hand-written loops in every test.

Today the harness pokes `ObjectWorld` directly. Its constructor sets `frame_parity` after the reset. `level()` sets `level`, and sets `table_set` to 1 when the number is 10 or more. `frame()` sets `frame_count` and `frame_parity`, and derives `count_parity` as `count & 1`. `slot()` bumps `parked_count` or `active_count` to match the installed state. `run_behaviour` stores the slot's console address in `current_slot` and picks the `_b` animation profiles when `level >= 10`. Those members now sit in `clock`, `setup`, `counts` and `run`, so every access has to go through the matching group. The values and the conditions stay as they are; this is purely a rename of paths, and the behaviour-dispatch call itself is unchanged.

The second need is a multi-frame run. `run_behaviour(runs, index)` repeats the dispatch `runs` times, but `clock.frame_count` stays fixed between repetitions. Behaviours that act only on certain counter values therefore see the same frame every time. I could add a flag to `run_behaviour`, but existing callers depend on the counter staying put. Instead I'm adding a separate helper that calls `run_behaviour(1, index)` in a loop and increments `clock.frame_count` after each run. It reuses the same copy, dispatch and write-back path rather than duplicating it.

On edge cases: the first recorded run uses whatever count the test set through `frame()`, and each later run sees one more. The counter is a byte, so it wraps past 255. The helper touches only `frame_count`. `frame_parity` and `count_parity` keep the values `frame()` gave them, so a test that needs those to move per frame still has to set them itself. I should keep that in mind when writing tests against it.

Tests should pin down a few things. The record list has one entry per run. The slot image written back after each run feeds the next one. A counter-dependent behaviour changes at the expected frame offset. Existing harness tests should keep passing unchanged, which confirms the field moves preserved meaning.